When a cutting list is built and an unlisted bar matches an equal listed bar, the rewritten bars and the list should agree: both bars carry the same ID, the list shows that ID once, and only the listed bar counts toward its quantities. Every changed field and memo part must reach the host.

Store opens the element's layer and hands the change to HostChangeElement. Today it passes the element's guid, the element and the memo with APIMemoMask_All, but no element field mask. The memo also has to be const_cast because Store takes a const Fetched. I suspect the host does not apply every rewritten field this way, so a bar's new strIronID may not stick. The call the host expects takes the element, an explicit mask and the memo. I'll build a HostElementRecord, fill it with HOST_ELEMENT_MASK_SETFULL, and pass it with the memo, APIMemoMask_All and a trailing true. The full mask matches the contract the comment already promises: "every field and memo part". Store then takes a non-const Fetched so f.memo.Get() works without the cast. Callers passing const objects still need a check.

A test should cover an unlisted bar (bIsListing 0, ID "1") next to an equal listed bar (ID "2"). After CreateCuttingList, both bars read "1". The list's ironStringData has one row, "1". Its ironListingData matches the listed bar alone, and the only report is Finished. The existing ChangeElements fault cases should still pass.